On a bus shared with another master, waiting for a device reply goes wrong when the other master's command frame arrives first. That command is taken as our reply, and the exchange fails or returns wrong data. While we wait, whole frames whose address marks them as another master's command should be ignored, and waiting should continue until a genuine reply or the deadline.

Today Link::collect feeds each byte into frame::FrameReceiver and stops at the first complete frame. This happens both on the buffered network path, which consumes bytes from state_.NetReceiveBuffer, and on the chunked read path. A command from another master is also a well-formed frame. Its address character is address + 64, while a reply's is address + 96. The receiver probably decodes that into an address outside the range a reply gives. So whenever a frame comes out valid but rx.address() is below 0 or above 16, I treat it as a passed-over command. I reset the receiver and report "not complete", so the loop keeps reading until the deadline. I do this in a small local wrapper around rx.feed and use it on both paths, so neither path gets its own copy of the check.

Filtering inside FrameReceiver itself would be another option, but it is probably used elsewhere where commands matter, so I keep the choice at the link. One open question is whether invalid frames should reach the caller as they do now. I leave them untouched, because only a valid frame with an out-of-range address gets dropped. The bytes of a skipped command still collect in raw, and I need to check what callers expect from raw.

Tests should pin down these cases: a foreign command followed by a real reply yields the reply; a foreign command alone ends in a timeout; addresses 0 and 16 are still accepted.